The response window's BuildUi builds the whole window in one long function: the sweep settings, the run controls, the measurements list, the display options and the plot area. That makes it hard to read and change. Split it into pieces by panel, with no change in behaviour.

Right now BuildUi creates each side-panel group in turn and adds it to sideLayout. It builds the Sweep form, then the Start/Cancel row with the progress bar and verdict, then the Measurements overlay box with its difference wiring, then the Shown form. After those it builds the right-hand widget with the tabs and m_view, and finally the splitter, resize and UpdateCardDevices. I give each group its own private member, declared in the header next to BuildUi. That needs forward declarations of QGroupBox and QVBoxLayout there. Three of the groups are real group boxes, so those members return them. The run controls are a loose button row plus widgets added straight to the side layout, with no box around them. So that member takes the QVBoxLayout* and adds its widgets itself rather than returning one.

BuildUi keeps the order in which widgets are added, the stretch, the splitter setup and the closing UpdateCardDevices call, so the window should look and behave exactly as before. The connect calls inside each part still capture this and the m_ members, and those are already set by the time they are used. A test that opens the window and checks that every control exists, that the side panel order is unchanged, and that Start, Cancel and the difference toggle stay connected would pin this down.